Any script can call getmetatable("") and get the live metatable that every string shares. Through it, a script can swap __index or reach the real string library and change its functions, even though the global string is meant to be read-only. Scripts should still see a metatable for strings, but it must be read-only and must not reach the writable library.

Today onNewInstance sets a new metatable on "" and then gives it a single __index field pointing at the real string table. A script's getmetatable("") returns that same table. Assigning to it changes method lookup for every string. Reading its __index hands out the real library, which bypasses the read-only proxy that installProxy puts on the global. I still want method calls like s:upper() to go straight to the real table, because that is what the comment promises.

So the real metatable stays hidden, with __index on the real table. I give it a __metatable field, which getmetatable then returns instead. That field holds the dnksc_pushReadOnly proxy of a small table whose own __index is the read-only proxy of string. Writes to either one raise through dnksc_protectBuiltin, and since the shown field is a proxy, rawset should be refused too, by way of dnksc_checkWritable. The stack handling has to leave the stack balanced. A test should check that methods still work, that getmetatable("").__index.upper is readable, and that writing to the metatable or to the library through it raises an error.